Nothing checks that a second copy of the programmer, started while another program's window covers the first copy's window, brings the first copy forward. The first copy's window should end up on top of the stacking order and be the active window, and the second copy should exit with status 0. Otherwise users who launch it again see nothing happen.

The desktop tests already start the programmer under a real X session, find its window with wait_for_window, and read the window manager's view through stacking() and active_window(). I want a test that gets the first copy into a known state. I start it with a bogus script word and wait for "ERROR 43 during script!", so its window stays up. Then I bring up another program's window, activate it, and assert it is on top before launching a second copy with no arguments. The second copy should exit with 0, and the first copy's window should become both the last entry in stacking() and the active window.

Checking once right after the second copy exits would be flaky. The window manager handles raise and activate requests in its own time. So I add a small wait_until helper to XSession that polls a condition with short sleeps until a timeout in seconds, then checks one last time. That is better than a fixed sleep, which is both slower and less reliable. The screenshot records the final state for review.